The recent-files list in the settings file breaks in two ways. If two instances of the program are running, each one saves only its own in-memory list, so whichever saves last silently wipes out files the other added. And paths are written verbatim and read back raw. A path with blanks at an end or surrounding quotes doesn't come back as it was. A path containing a line break can split the settings line and corrupt the file. Saving should keep what other instances wrote, and any path should round-trip exactly.

Today `RecentFiles::load` reads each slot with `findValue` directly. That gives the raw text of the value, quotes and all, and no trailing-blank or escape handling. `save` then rewrites every "RECENT" slot from `entries_` alone, putting `entries_[slot].path` into the document as a plain `string_view`. `add` and `remove` change `entries_` and call `save`. So the file ends up holding exactly this instance's view of the list, no matter what another instance has committed since it loaded.

That gives two separate causes. The lost entries come from writing a snapshot rather than changing what is on disk. The mangled paths come from bypassing the profile value helpers that already exist. `profileStringValue` and `readProfileString` are meant to round-trip text. They are also gaining double-quote escapes for line feeds, carriage returns and backslashes that would start an escape, so a value can no longer end its line early. Using them on both sides fixes quoting. It also stops a path with a newline from starting a key or section of its own.

For the concurrency problem, I'll replace `save` with a templated `update` that takes the change to apply. It reopens the file and reads the list currently in it. It then appends any of our in-memory entries not already listed there, applies the change to that merged list, truncates to `kRecentFileLimit`, stores the result back into `entries_` and writes all slots. I'll pull the slot-reading loop out into a helper `listIn(document)` so that `load` and `update` parse identically. That means skipping an unknown kind or an empty path, and de-duplicating by path through a small `appendUnlisted`. I considered simply reloading before each operation. But `remove` takes an index into the list the caller saw, and that index can point at a different file once the on-disk order differs. So `remove` captures the path at `index` from `entries_` and erases by path inside the change. `add` keeps its existing behaviour of erasing the same path and inserting at the front, just applied to the merged list. When `settingsPath_` is empty there is no file, so `update` applies the change to `entries_` directly and still enforces the limit.

Edge cases to watch. An empty slot should still be cleared, so unused slots keep writing an empty kind and an empty file value. `readProfileString` needs `std::string_view::npos` as `maxChars` so long paths aren't cut. A quoted Windows path with ordinary backslashes must read unchanged. The new escapes only treat the three specific sequences specially, so that holds. A key present with an empty value reads as empty, and `listIn` then skips it as before.

The file needs the profile values header included. The class declaration probably has to swap `save() const` for a private non-const member template `update`. Since the template is defined in this source file and used only by `add` and `remove` here, that should be fine, though the header still needs a look.

Tests should cover several things:
- Two `RecentFiles` objects on the same settings path each add a different file, and both paths survive in the file.
- `remove` with an index still removes the intended path after another instance has reordered the file.
- Paths with leading or trailing blanks, surrounding quotes, a line feed or a carriage return round-trip through add and load unchanged, and the file gains no stray keys or sections.
- Duplicate paths and unknown kinds in the file are dropped on load.
- The list never exceeds `kRecentFileLimit`, including when merging pushes it over.
- With an empty settings path everything still works in memory.